The test for a squatter owned by another user checks only that a second launch refuses to ask it to show the window. It does not check the question about which names have been seen. A second launch must also refuse to send those names to a process of another user, and the test should pin that down.

Today squatterOfAnotherUserIsNotBelieved starts a Python process that makes the channel socket world-writable (chmod 0o777), listens, accepts one connection, answers "kevrola shown" and stops. The test then checks that AskToShow fails with an error mentioning "another user". Nothing covers AskSeen, which carries user names such as "anna" over the same channel. If a later change dropped the owner check on that path, the names could reach a stranger's process and no test would notice.

I import AskSeen and, after the AskToShow check, clear the error and call AskSeen(name, {"anna"}, 5s, &error). I expect it to fail with the same "another user" text. The squatter has to survive a second client, so its accept, reply and close steps go into a loop. Otherwise the second call could fail only because no one answers, and that would pass for the wrong reason. The error check must be specific, not just a failure. Afterwards the squatter is killed as it is now.